The receiver answers "1" for a record as soon as the operating system has it, so a power loss can still cost records the sender believes are stored. Operators want an optional SYNC setting in the ini file: when TRUE, a record is only acknowledged once it is on disk. Existing files without SYNC must keep working, and check and list must show it. Separately, `pelmorctl status` only reports whether the receiver and its two events exist. It should also show the running receiver's figures, one per line: its process ID, connections, last record and current peer.

Today `status` on a running receiver prints exactly three lines: whether the receiver runs and whether StopPelmorEvent and StartPelmorEvent are set. The end-to-end test compares the whole output to those three lines. `check` walks six settings and, when one is missing or invalid, prints how many of six did not come from the file. `list` shows six "Parameter-Token" entries. There is no key that asks for records to reach stable storage, and nothing that shows what the receiver is doing.

For durability, `SessionAppend` currently does fputs and fflush and then returns 1. That survives a process crash but not the machine losing power. I am adding a `SessionOnStableStorage` step that calls `_commit` on the stream's descriptor when SYNC is set. If that fails, the log reports a "(fsync)" error and no "1" is sent. A whole record that could not be forced to disk stays in the file, and only a torn part is cut back.

SYNC must not become a required key the way the other six are. If it were required, every existing PELMOR ini would suddenly fail `check` with a missing setting. So I am adding it to `PelmorSettings` as a TYPBOOL entry with the optional flag set and "FALSE" as its text, meaning "do what the receiver always did." `PelmorctlShowSetting` then needs three outcomes instead of 1/0: from the file, bad, or absent-but-optional. `PelmorctlCheck` counts them separately. The value text for a bool is TRUE or FALSE, and an absent bool is reported as "nicht in der Datei (darf fehlen)".

There are edge cases. A present but invalid SYNC, such as "ja", is not the same as absent. It prints "UNGUELTIG" with the allowed values TRUE or FALSE and says the receiver gets FALSE. It also counts among the settings not from the file, so a file with two bad required keys plus "SYNC = ja" reports "3 von 7". When every required key comes from the file and only SYNC is absent, the summary should still read as a success, so it becomes "Alle noetigen Einstellungen aus der Datei." The exit code for that file must stay 0.

For status, the receiver has to publish counters that pelmorctl can read from another process. This is probably done through a named file mapping, which is why the kernel-objects layer gains CreateFileMapping, OpenFileMapping and MapViewOfFile, along with their own test. That test covers sharing between handles, a view that outlives its handle, and a fresh zeroed mapping after the last reference is gone. The session code will include the counters header. I still need to look at how the receiver updates each figure.

In this test file, the status test keeps the three event lines as an exact prefix. It then looks for specific lines: "Prozess-ID:" matching the pid returned by `StartReadyReceiver`, "Verbindungen: 0", "Letzter Satz: keiner" and "Verbunden mit: niemand", which are what a just-started receiver should show. It also asserts 17 newlines in total, so every figure sits on its own line. The check test expects the full output including the SYNC row and the new summary. The gaps case adds "SYNC = ja" and looks for the invalid-bool row and "3 von 7". The list test expects seven tokens.